After Calculate finishes, the main window shows nothing, because no schedule preview is wired in by default. Users should see the computed schedule in the preview dialog automatically, with the window's product/version details and its current hint settings. Closing the window must not trigger stray callbacks while it is being destroyed.

Today PreviewFunc defaults to nothing, so Calculate computes a schedule and then shows nothing unless a caller injects a preview. I want the constructor to create the preview dialog once, parented to the window, hand it the version info from FVersionInfo, and set PreviewFunc to a lambda. Each time it runs, the lambda pushes the current FPopupHints and FHintsOnStatusBar before showing the schedule. I push the hints on every call rather than only at construction because the user can toggle them later. I keep one dialog in a member, not a new one per call, so it keeps its state and is freed with its parent. Tests can still replace PreviewFunc, so the injection point stays.

The destructor only removes the application event filter. Child widgets are destroyed after the destructor body runs, and during that time focus changes, signals and viewport events could reach a half-torn-down TMainForm. So I disconnect from qApp, remove the weather grid's viewport and header event filters, and disconnect the grid, notebook and metric checkbox. A test should check that the default PreviewFunc opens the dialog with the current hint options, and that destroying the window while it has focus does not crash.